Decoding a file for analysis ignores the shared memory budget once the file is admitted. A sound longer than its header states can outgrow its reservation, and a waiting decode cannot be stopped. Decodes should stay within the room they were admitted with, and the test helpers must build against that.

Today Library::Analysis::decode takes only a path, so the library's decode step has no access to the reservation the file was admitted against and no stop token. I'm widening that signature to take a MemoryBudget::Reservation& and a std::stop_token, so the decoder can grow the reservation or wait for room, and a stop can end the wait. I'm keeping the reservation as a mutable reference rather than having the decoder open its own reservation, because the library already admits each file against a budget and the decode should extend that same reservation, not double-count it.

This file's environment helper builds a Library with a stub decoder, so its lambda has to take the new parameters. It ignores both and still returns an empty DecodedAudio. The benchmark-style main does the same. Real tests of reservation growth and stop-while-waiting belong against AudioDecoder::decode itself, probably pinning that a stop ends the wait as outOfMemory.